The frame's title bar and each document window's title give no sign that a document has unsaved edits. Users of MDI programs expect Qt's usual modified mark, an asterisk that appears when a document changes. The mark should use Qt's own convention so that both the main frame title and each child window title carry it. The existing app tests that check titles need to expect the new form.

Today the child window's title is the document path, and the frame's title is "VEXO - " followed by the model name. Neither has anything that could show a modified state. Qt has a built-in way to do this: put the "[*]" placeholder in windowTitle and drive setWindowModified. Qt then shows or hides the asterisk and handles the platform differences. I'd rather use that than splice an asterisk into the title text myself and strip it back out. So both the child's title and the frame's title end in "[*]". Code that reads windowTitle() gets the raw string with the placeholder, which is why two tests in this file change: the startup title test now expects "VEXO - " + model + "[*]", and the locale-encoding test expects the child title and the end of the frame title to be the UTF-8 path plus "[*]".

Anywhere else that reads a title for display, such as the Window menu's list, has to use the shown title, escape '&' itself and add '*' only when the document is modified. The new frame-conventions tests pin that down, together with the child title being the path plus "[*]".